When the box simulator/receiver listens on a real serial device given with --device, it can refuse a good transmission because block 1 seems to arrive almost no time after its header. A real port hands bytes over in batches: a USB adapter sends packets, and a UART waits for quiet characters. So a header and its block can come in a single read. On a real line, that pause should be reported instead of causing a refusal. The gap between blocks should still be judged. The message shown without real-time priority should also state the effect more plainly.

Today, the loop in main samples how late each timed wait wakes. It passes lateness.allowanceMs() to receiver.setReaderLatency(). The receiver uses that allowance to decide which short pauses it can tell apart from late reads. Those it cannot tell apart are reported rather than refused. The allowance only covers scheduling lateness. On a real device, bytes also sit in the adapter or UART before the kernel sees them. An FTDI chip flushes every 16 ms by default, and a 16550 waits four character times, which is 8 ms at 4800 baud. The short pause after a header can then read as zero and be refused, even though the sender was correct.

My fix is to add a fixed delivery delay to the latency I hand the receiver, but only when parser.isSet(device). I'll give it a named constant of 16 ms with a comment explaining where the figure comes from. I'm not changing the receiver's margins, because the existing simulator test expects a header pause of 3 ms or less to be refused. That path is driven via --device on the simulated line, so it probably needs checking that the real-device allowance doesn't swallow that case there. The 400 ms gap between blocks is far above 16 ms, so it is still judged.

I'll also rewrite the no-real-time-priority message so it says the later the reader wakes, the fewer short pauses it can tell from late reads. I'll rewrap one long usage line too. Tests should check two things: a zero header pause on a real device is reported rather than refused, and a short inter-block gap is still refused.